The Glyra2 hook tests still depend on the failure-injection header and its memory-failure planning to force every built-in string to fail. That facility is being retired, so these tests must build and pass without it, with no remaining reference.

Right now one test, PrepareFailsOnlyWhenNoEntryCanBeMade, uses PlanFailure with FailurePoint::Memory to make every allocation fail. It then checks that run.Prepare() returns false, calls ClearFailurePlan, and only after that checks that run->Run.List.EntryCount ends at zero. That test is the only reason this file includes failure_points.h. With the injection machinery going away, the test can no longer be written in this form. Keeping the include would also tie the file to a header that probably stops existing.

I am dropping the test and the include together rather than stubbing the failure points locally. A fake that only exists for one test would just bring back the coupling I am removing. The neighbouring tests, such as the font-lifetime and OnCreate ones, use no failure planning and stay as they are. I still need to check that nothing else in the test suite calls PlanFailure or ClearFailurePlan, and that the test build no longer lists the failure-point sources. One thing is lost: the guarantee that the saver ends cleanly, rather than looping or showing a black screen, when no entry can be made. If that path still exists in Prepare, it probably deserves a test built some other way later.